When an action outside any command edits the drawing, such as a toolbar button or a picker, the view and properties panel are not updated until some later command runs. Such edits should show up as soon as the action finishes.

Today refreshDrawing only runs from the command path, through afterCommands and the pump. A toolbar button or picker that locks the document, edits it and unlocks it outside any command therefore leaves the view stale. The natural signal is the reactor's documentLockModeChanged: when my lock on the shown document drops to kNotLocked and the CommandProcessor is idle, the action has ended. I ignore other documents, transitions that are not unlocks, and non-idle states, because a running command redraws at its end or at its next prompt. I don't refresh inside the notification, since the action may still hold objects open while it unlocks. Instead I queue a zero-delay QTimer on this window. The m_refreshQueued flag collapses several unlocks in one event-loop turn into a single refresh. I also add a drawingRefreshed signal so that other UI showing drawing state can follow along.

The pump needs a matching guard. runPending should not process pending commands while the InputBroker has a request open, because a picker waiting for input is not a command and would otherwise have input taken from it. A test should pin down three things. An unlock with the processor idle produces exactly one drawingRefreshed after the event loop turns. Several unlocks in a row still produce only one. An unlock of a document that is not shown produces none.